Our test helpers (temporary folders, file read/write, running programs, the fake HTTP server and so on) live in a namespace called `testing` inside the project's namespace. Any test code inside the project's namespace that writes `testing::` therefore finds our helpers instead of GoogleTest's matchers. So every test file starts with a long, drifting block of using-declarations, or spells out `::testing::` everywhere. The helpers should sit under a name that no longer clashes. Tests should name helpers and matchers plainly at each use, with no behaviour change in any test.

Right now this archive test file opens `shelvex::engine` and starts with a block of using-declarations. Five of them pull helpers from `shelvex::testing`: `ProgramResult`, `ReadAll`, `RunProgram`, `TempFolder` and `WriteAll`. Four pull matchers from `::testing`: `ElementsAre`, `ElementsAreArray`, `IsEmpty` and `UnorderedElementsAreArray`. The rest of the file calls these names bare. The fixture still derives from `::testing::Test`, with the leading colons, because a bare `testing` inside `shelvex` would resolve to our own namespace. That is the real problem. Name lookup from inside `shelvex::engine` reaches `shelvex::testing` before the global GoogleTest namespace, so `testing::ElementsAre` does not compile. Some other test files make it worse by opening `shelvex::engine::testing` themselves.

The fix I want is to move the support helpers out of a namespace called `testing`, probably to `shelvex::test_support`, and to qualify every use at the call site. From inside `shelvex::engine`, `test_support::WriteAll` and `test_support::RunProgram` then find the helpers. `testing::ElementsAre` and `testing::UnorderedElementsAreArray` reach GoogleTest, as long as no namespace named `testing` is left anywhere under `shelvex`. That condition matters. The fixture headers these tests include, such as the conversion-run and web-client fixtures, still need a look to make sure none of them opens a nested `testing` namespace. Otherwise the bare `testing::` in these files would silently bind to the wrong place again.

I could keep the using-declarations and only change the namespace they point at. I could also write `::testing::` everywhere and leave the helpers where they are. I prefer dropping the lists. They have to be kept in step by hand with what each file calls, and a qualified name at the call site tells the reader at once whether something is ours or GoogleTest's. The `::testing::` route would keep the trap in place for the next person who forgets the leading colons. Renaming our namespace removes the clash at its source.

This is mostly mechanical, but a few spots need care. Some calls get longer and need rewrapping to stay within the column limit. These include the two `Names(archive())` expectations, the wrong-password `unzip -t` check, and the `ReadZipEntries(ReadAll(path), ...)` call inside `Extract`. `ProgramResult` appears as a declared type in several places, not just as a call, so each declaration needs the qualifier too. The `mkfifo` call is a global function and stays as it is, and so does the `catch (const Error&)`, which refers to the engine's own type.

The support library has to change along with this file. Its headers and sources have to declare the new namespace, and every other test file that imported from `shelvex::testing` has to follow, including the reservation, conversion-run and web-client tests. The files that opened `shelvex::engine::testing` should go back to plain `shelvex::engine`. I will grep afterwards for any remaining `shelvex::testing` or `namespace testing` under the project.

No test should change what it checks. The proof is that the whole suite builds with the using-blocks gone and passes exactly as before. That includes the archive listing order, the password readers, the fifo case and the extraction limits. I don't plan a new test. The compiler is what holds the line: a stray `testing` namespace reappearing under `shelvex` would break the bare `testing::` matchers at build time.